A rigid body created away from the origin reports the wrong bounding-box corners: its box sits at the origin instead of where the body is. Bodies should be filed by the broadphase and report box corners at their actual placement from the moment they are made.

Right now TAV_PhysicRigid::Finish builds the body with TAV_PhysicBuilidRigidBody at btTransform::getIdentity() and only then calls TAV_PhysicBodySetMatrix to move it. The broadphase therefore first files the body at the origin. Its previous-step transform probably stays at the identity too, and the corner queries use it. So TAV_PhysicGetBodyAabb4Point on a freshly made body reports a box around the origin. Building the body at TAV_PhysicMatrixToTransform(matrix) fixes this at the source. The other option would be to patch the interpolation transform after the move, but that would still leave the broadphase entry at the origin. I still call TAV_PhysicBodySetMatrix afterwards, so whatever else it updates stays the same.

The test should make a static box with MakeBox at At(10, 2, 0) and check that the four corners come out centred there: (11,2,2), (9,2,2), (9,2,-2), (11,2,-2). The existing origin cases and the nullptr cases stay as they are.